A TextFormat built or changed from ActionScript has to hold values the way the player converts them, and each field has its own rule. Sizes and other numbers become whole numbers, rounded to even from SWF 8 and truncated before. Margins cannot go below zero. Colours are unsigned. Font names are cut at 64 characters. An unknown alignment leaves the current one. Display is "block" unless set to inline or none. Tab stops are converted one by one, and the constructor has its own rules. Content that relies on these fields reads back wrong values when any rule slips, so the conversions need a regression test at both SWF 7 and 8.

TextFormat fields are probably converted on write through per-kind setters, which the test comment calls text_format, text_format_display, text_format_font_max_length and text_format_rounding_swf7/_swf8. Nothing pins these rules down today. The script host already reads TextFormatFields into a field definition in setTextFormat, and getTextExtent will depend on the same field values. So a wrong conversion would spread into layout without anything failing. I want one test that writes awkward values through SetMember and reads them back.

I am writing the script in bytecode, with a small helper that sets a member and traces it. Reading size first should print null, because nothing has been given yet. In SWF 8, -2.5 and 3.5 show rounding to even as -2 and 4. The value 4294967295 is not a 32-bit integer, so it should come back as -2147483648. A colour of -3.5 should read 4294967293, which is unsigned. A left margin of -3 clamps to 0, while an indent of -3 stays -3 in version 8. A bold of "x" becomes true. An align of "CENTER" becomes "center", and "sideways" then leaves "center" in place. A display of "Inline" reads "block". A 70-character font name comes back as 64 characters. For tab stops, InitArray pops the count and then the elements, so pushing 3.5, -2.5 and 2 builds [-2.5, 3.5], which should print "-2,4".

The constructor needs its own case because it truncates and lets margins go negative. Its arguments go on the stack in reverse order. A size of -10.9 should read -10, bold true, url "u", align "left", and leftMargin -10. I then run the same bytecode at version 7 and check only the sizes, indent and tab stops there. Size -2.5 truncates to -2, 3.5 truncates to 3, the indent clamps to 0, and the tab stops read "-2,3". I assert that both runs have the same length first, so the indexed checks cannot go out of range.

At the same time, the code in setTextFormat that applies a format to a field definition moves into a shared ApplyFormat helper. A new ScriptHost::measureText uses it to lay out text in a throwaway read-only, multiline definition for getTextExtent. That sharing is the reason these field values matter beyond reading them back. getTextExtent gets its own display test covering widths, the 4 px field padding, wrapping and the missing prototype. I keep that test separate from this one.